When an OnDataSent handler sends the next block straight away, which is the normal way to stream an upload, the socket's write watch is switched off and on again for every block, so the event loop wakes twice per block. Worse, if a handler runs a nested event loop (a prompt, say), OnDataSent can be entered again inside it. The handler should never be re-entered that way, and the blocks should keep flowing once it returns.

Today `onWritable` calls `SetWriteEnabled(false)` before delivering `FdWrite`. A handler that sends again re-enables the notifier at once, which costs a needless off/on toggle per block. If that handler, or a later one, spins a nested event loop, the re-enabled notifier fires inside it and delivers `FdWrite` a second time, re-entering the handler. For the non-connecting case I will leave the notifier on while handlers run. I will store the current `m_watch` in a new `m_writeWatch`, saving and restoring the outer value, and clear a new `m_writeWanted`. While a delivery is running for that watch, `SetWriteEnabled(true)` only records the wish. `SetWriteEnabled(false)` records it and disables at once, so the off request is never delayed. If `onWritable` fires again during that delivery, it switches the notifier off and returns without delivering. Once the delivery is done, I apply `m_writeWanted`, but only if `m_owner` is still set and `m_watch` is unchanged. That check matters because the handler may have closed or re-watched the handle. The connect-completion path keeps its old behaviour: disable, read `SO_ERROR`, enable reads on success, then deliver.

The `ReadEnabled`/`WriteEnabled` accessors probably have to go, or at least be checked for callers, since the notifier state no longer reflects what was asked for. A test should send piece after piece from OnDataSent and settle inside one call. It should check that every byte arrives, that the handler runs once per piece, and that its nesting depth never exceeds 1.